The About dialog's home-page link takes its address from a global application setting, while the support mailbox is a fixed constant on the dialog itself. The home-page address should be owned by the About dialog too, so that the dialog and its tests share a single source for both links.

Right now WAbout builds the urlHome2 LinkLabel from a QUrl made of Global_Variables::appWebPage, converted from std::string. The support address is already a static QString, kSupportAddress, on WAbout. So the dialog's two links come from different places, and the test that checks which URLs are opened has to reach into Global_Variables for one of them and into WAbout for the other. I'll add a static const QString kHomePage next to kSupportAddress in the header, update the comment to cover both, define it in the source with QStringLiteral, and build the QUrl from it. The label text stays home.host() and the link target stays home.toString(), as before.

The test in AboutWindowTest should expect WAbout::kHomePage followed by "mailto:" plus kSupportAddress. It should still check that a release far outside the label opens the link and plays Click and ClickUp. Other users of Global_Variables::appWebPage still need a look, and so does whether that global remains needed.